The key-exchange layer cannot describe a frame control's placement or a regulator's kind by itself. Those enums and the keyword-to-enum helper live with the frame descriptors, and the default font name is declared with the window descriptors. So anything else that needs these keys or defaults must pull in unrelated descriptor headers. Make the key exchange self-sufficient for these shared skin values.

Today the frame descriptor file keeps a private ExchangeKeyword template in an anonymous namespace. It reads or writes an enum through Keyword by its word index. TspFramesPlacement and TspRegulatorKind are declared in the frame descriptor header. The exchange source includes SkinWindowDescriptors.h only to get kDefaultSkinFontName for Font. That dependency runs the wrong way, and the window header is now turning its layout into a section descriptor that itself builds on the key exchange, so it probably needs to include it. I move both enums and the font name declaration into the exchange header and define the name in its source. I turn the helper into a public Choice member. FramesPlacement and RegulatorKind wrap Choice and keep each default and word list in one place, so the descriptors no longer repeat "fphorizontal" or "rkround".

The word order must match the enum order exactly, because the index is the value. The old behaviour of Keyword for unknown text, which the comments describe as vertical, has to stay unchanged. Tests should round-trip each kind and check the documented defaults. The duplicated string helpers in the test probably belong in skintest.